The header for PortMapper doesn't follow the project's formatting rules. The trailing comments in Settings don't line up, and the hold template declaration is laid out differently from the rest. It should match the formatter's output so formatting checks pass and future changes produce clean diffs with no whitespace noise.

In the Settings struct, the comment after discoveryMs has one space before it. The comment after natPmpWaitMs has one as well, but that name is one character longer. The formatter aligns consecutive trailing comments, so discoveryMs needs one more space to line up with the line below. The private template hold is also declared over two lines, with the template header alone on the first. The formatter wants it on a single line, template <typename Mapping> followed by the signature, because that fits under its column limit. Nothing about behaviour changes: the defaults of 2000 ms, 2000 ms and 3600 seconds stay, and so do the hold signature, stopping and run.

The same formatter pass is probably also rewrapping long lines in the other sources, such as the reachability tooltip and the UPnP calls. That should be kept as one formatting-only sweep. No test is needed beyond confirming the build still succeeds and a formatter check reports no remaining differences.